Decoding HEIF/HEIC photos through libheif is slower than it should be, and it makes the process's resident memory climb. After a few large images, tens of megabytes stay held in the heap and are not given back, and later decodes do not reuse that space. Decoding should use the available cores for the HEVC stage as well. When an image has no alpha and uses the standard colour conversion, getting to RGB should be cheaper. Large per-image buffers should go back to the system once freed, so that memory stays flat across a batch of images.

Today decode_with_libheif allocates a heif_context and sets the maximum decoding threads to the usable processor count, capped at 16. It then reads the file and asks heif_decode_image for interleaved 8-bit RGBA, with convert_hdr_to_8bit set. The thread setting helps libheif split work across tiles, but the HEVC decoder libheif picks by default probably does not thread a single picture well. After that, libheif still does its own YCbCr-to-RGBA conversion. I plan to register a threaded HEVC decoder on the context before the file is read, through use_threaded_hevc_decoder from the new platform/hevc_decoder.hpp, so that it is what libheif uses.

The fast path should also produce RGB planes directly, skipping libheif's conversion. That is only correct when the result would match what libheif would compute anyway, so I gate it with an HevcRgbOutput object built from a boolean that checks two things. First, the handle has no alpha. Second, default_colours holds: the nclx profile, if present, has matrix coefficients 2, 5 or 6 and the full-range flag set. When there is no nclx profile, or reading it fails, the picture is treated as default. I free the nclx struct after reading it. Any other matrix, or limited range, falls back to libheif's normal path. The object is probably RAII-scoped around heif_decode_image; the header still needs a look to confirm that.

The memory growth comes from glibc's dynamic mmap threshold. When a block that was mmapped gets freed, glibc raises M_MMAP_THRESHOLD to that size. libheif's multi-megabyte planes then land in the brk heap, and after they are freed that space stays resident and fragmented. I call mallopt(M_MMAP_THRESHOLD, 256 KiB) once, through a function-local static, at the start of decoding. Setting the threshold explicitly also turns off the dynamic adjustment. This needs <malloc.h> and is glibc-specific, which is acceptable here because the code already uses POSIX headers.

Tests should check three things. Images with alpha decode the same as before. Images with a BT.709 or limited-range nclx take the libheif conversion path and their pixels are unchanged. Default-colour images decode to pixels within rounding of the old output. A loop decoding several large files should show RSS staying bounded.